Message windows currently show the user the system error code, such as "[Win=00000070]", and the standard box shows "#" literally instead of starting a new line. The person at the screen should see clean, readable text. The log should still keep the code.

Today Win32MessageSink::Show hands the request text to whichever window the style picks, unchanged. Text built from a system error, such as the ZError parameters produced by RaiseSysError, therefore reaches the reader with its " [Win=XXXXXXXX]" suffix. The standard box does not treat "#" as a line break, so the "#" separators stay visible. I do not want to drop the code where the error is raised, because the log relies on it. So I clean the text only at the point of display. I copy the request in Show and replace its text with a new ReaderText. That function sits next to UncaughtText, so it can be tested without any window. Breaking at "#" is needed only when the style is ems_Standard.

For the code, I match "[Win=" with a closing ']' at offset 13, which covers 8 characters between them. I also drop any blanks just before it. A shorter form such as "[Win=0000]" stays untouched. Other bytes, including UTF-8 Cyrillic, are copied as they are. Tests should cover the standard-box case with both rules applied, the non-standard case where "#" stays, the short non-code, empty text, and a real RaiseSysError whose shown text has no "[Win=".